The song-title controls on the Advance page do nothing today. The title box does not track its chosen source, "手動更新" sends nothing, and with "自動" down no title goes out when the broadcast goes on air. Listeners never see what is playing. Titles should reach the server on request, and automatically at the start of a broadcast when "自動" is down.

Today buildSession wires the tray actions and the relief button to BroadcastSession, but nothing for titles. The Advance page holds the metadata source buttons and ButtonSendMetaAuto, but no title is ever sent. I'm giving MainWindow an owned TitleSender built on the session. It gets a callback that assembles the current title from FormAdvance->metaTitle() with FormGeneral->sessionFields(), so it reads fresh values at send time rather than a stale copy. The page's sendMetaRequested drives SendMeta, which covers both the manual button and a changed title while "自動" is down. I also listen to BroadcastSession::stateChanged and send once on OnAir when autoSendMeta() is true. That way the page needn't know about the session's state.

Lifetime matters here. FTitleSender holds a reference to the session, so it has to go before FSession both in the destructor and in FormClose. I also stop the page's title timer before the teardown there. startTitleUpdates goes at the end of dockPages. A test should pin down that going OnAir sends exactly once with auto down and not at all with it up, and that closing causes no sends after the session is gone.